Several UI test suites each define their own copy of the same helpers: looking up a calculator field by name, filling the result fields with stale text, checking that they are empty, and counting top-level windows. The copies have already drifted apart. One shared definition should serve every suite.

In the key filter test, an anonymous namespace holds kOutputs, the eight result field names. The class then has member functions on top of it: Field wraps ui::ControlWnd().Field with a QString-to-std::string conversion, FillOutputs writes "old" into each output, and OutputsEmpty checks that every output's text is empty. The behaviour suite and the menu suite carry near-identical copies of Field and FillOutputs. The menu copy takes const char* and lists the names inline, and the behaviour copy takes a text argument. So the same data lives in several places and can fall out of step.

I'll move these into a common support header, probably the window_fixture one the other suites include, under the testing namespace. This file then keeps only using-declarations for testing::Field, FillOutputs and OutputsEmpty. Because the call sites stay unqualified, the test bodies don't change. Two things need checking. FillOutputs must still write "old" when called with no argument, since the behaviour suite passes its own text. Field has to accept both QString and string literals. Running the existing tests will show whether these behave as before.